The benchmark and the fuzz harness each carry their own copy of the throwaway-home logic that keeps processor construction away from the user's settings. The copies have already drifted: the benchmark hard-codes /tmp and ignores TMPDIR, while the fuzz harness honours it. Both tools should share one behaviour, so future fixes land in a single place.

The benchmark's TemporaryHome calls mkdtemp on a fixed "/tmp/zevo4-bench-home-XXXXXX". If that succeeds, it points HOME at the new directory, unsets XDG_CONFIG_HOME, and deletes the directory recursively in its destructor. The fuzz harness has a near copy that also honours TMPDIR and, inside the same constructor, sets DISPLAY to "unix:4077". I plan to pull the home logic into one shared TemporaryHome in a helpers header that takes a name tag ("bench" or "fuzz"). The name keeps the two kinds of directory apart, and I will probably build the pattern from that tag. The DISPLAY setting belongs only to the fuzzer, so it moves into a small NoDisplay struct. Folding DISPLAY into the shared type would push a fuzz-only quirk onto the benchmark.

Ordering is the edge case. In Harness, NoDisplay has to be declared before home, and both before the JUCE initialiser, so the environment is ready before JUCE starts. In the benchmark, home stays ahead of ScopedJuceInitialiser_GUI. A test should check that HOME changes, that XDG_CONFIG_HOME is cleared, that TMPDIR is respected, and that the directory is removed on destruction.